The every-character test scenarios never exercise a voice that is resting (parameters constant) while the host delivers very small or irregular block sizes. The resting low-pass case only runs in the default block size, and the mono case sweeps from the start. Resting paths with tiny or ragged blocks, and a settle-then-move transition in mono, should be covered, because hosts do send such blocks and a quiet parameter is the most common state in a session.

Right now `everyCharacterScenarios` builds, for each voice, a "resting low-pass" scenario that uses only the name and settings lambda. So it runs with whatever channel count, sample rate, block pattern and length the `Scenario` defaults supply. The scenarios with irregular block sizes sweep their parameters. The mono scenario calls `triangle (b, 40)` from block zero. The result is that the path where parameters hold still, which is probably where smoothing settles and the processor may take a shortcut, is never hit with one-, two- or three-sample blocks. It is also never hit in mono, and mono never moves from rest into motion. Any bug in how a settled state survives tiny blocks, or wakes up when motion starts, would pass unnoticed.

I'm not adding new scenarios. I'm widening the existing ones. The resting low-pass case gets an explicit stereo, 48 kHz setup with a block pattern of 512, 1, 2, 3, 4, 7, 333, 64 over 48000 samples, and I rename it "resting low-pass, odd blocks". The 512 block comes first, so the crossfade from CLEAN after prepare finishes before the small blocks arrive. The mono scenario holds the cutoff at 0.45 for blocks below 60 and only then follows the triangle, so it covers a transition from rest to sweep. The tests should check that output stays correct, and presumably matches the reference, across both of these.